Right now, importing a keyword file accepts any file at all. If a program or an image is picked by mistake, its bytes are decoded and become keywords. The import should refuse such a file by name as "not a text file" and leave the box untouched. UTF-16 files and plain ASCII files must still import.

In this fuzz target I check the keyword decoding over arbitrary bytes. It already pins down that the output is valid UTF-8 with LF line ends, that ASCII keeps its characters and lines, and that a UTF-8 file with a mark keeps its text. The reader is about to call IsKeywordText before decoding. That function refuses any zero byte except in a file starting with a UTF-16 mark, and it refuses input where controls other than tab, CR, LF and form feed make up more than half of the characters. The decoder has been fuzzed, but this new gate has not.

I only want two properties, not a copy of the rule. The first is that outside UTF-16, anything taken as text holds no zero byte. For that I exclude inputs starting with FF FE or FE FF, because those may legitimately contain zeros. The second is that input made only of 0x20–0x7E plus CR and LF is always text, so an ordinary keyword file is never refused. The empty input counts as printable, so it must pass too. Since MostlyControls uses controls * 2 > characters, that means zero characters gives false, and the empty input is text. I also update the header comment to state both properties.